The SCSI protocol result decodes sense data by hand. A private byte-at helper and a big-endian helper hard-code offsets for fixed and descriptor formats. The FMI result and the SCSI and NVMe command decoders repeat the same pattern with their own copies. The field offsets and bit masks live in several places and can drift apart. I want the SCSI sense decoding to read its fields from the project's shared wire-format descriptions, and to use the record XML helpers from core rather than commands. The printed text, the parsed fields and the short-buffer tolerance must stay exactly as they are now.

Today the SCSI ProtocolResult file has its own byteAt, which returns 0 for a null pointer or an out-of-range index, and a bigEndianAt built on it. The SenseData constructor masks byte 0 with 0x7F to get the response code. It then branches on isDescriptorFormat: it takes the sense key from byte 1 or byte 2, and the ASC and ASCQ from bytes 2/3 or 12/13. In both cases it takes the additional sense length from byte 7. The two toString helpers go through an `at` lambda and decode every bit by offset and mask. All of this repeats knowledge that the shared wire layer should own. The same pattern is duplicated in the FMI status register code and the CDB decoders, which are moving the same way.

My plan is to replace every offset with wire::readPrefix over wire::scsi::FixedSense or wire::scsi::DescriptorSense. I'll use the named accessors: responseCode(), senseKey(), valid(), filemark(), information, senseKeySpecific[], reserved[], and so on. I choose readPrefix over casting the buffer or indexing a struct directly because the old code tolerated short and null buffers. readPrefix should keep that behaviour, probably by zero-filling whatever the buffer doesn't cover. I need to confirm that it also copes with a null pointer. The fixed branch can now receive null data with size 0, and each toString helper calls readPrefix on whatever it is given. isDescriptorFormat becomes a thin forward to wire::scsi::isDescriptorFormat. I must check that the shared version still ignores bit 7, as the old 0x7F mask did, so that 0xF2 and 0xF3 stay descriptor format.

The constructor's guard becomes "data non-null, size > 0, and byte 0 is descriptor format". This matches the old path: with no data, byteAt produced response code 0, which is not descriptor, so decoding fell through to the fixed layout and yielded zeros. The additional sense length now comes from each layout's additionalLength field. That is only correct if both layouts put it at byte 7, so I'll check the struct definitions. The fixed Information and Command Specific Information fields have to decode big-endian over bytes 3–6 and 8–11, as bigEndianAt did. If the layout stored them raw, the printed values would come out byte-swapped.

In the same pass I'll simplify clone to copy-construct and copyFrom to plain assignment. Both copy the sense payload and the base state, which the old code did through the base copyFrom. I'll also drop the out-of-line defaulted destructor. That means the header must stop declaring it. Base-class copy assignment has to be accessible, and the base copyFrom must not do anything that plain assignment skips; I'll check both. The RecordXml include and the resultObject and payload calls move from commands::record_xml to core::record_xml. Every other caller needs the same rename, and the FMI and NVMe files are already taking it.

The labels and their 37-character alignment stay byte-for-byte identical. I'm only changing where the values come from. Accessors such as reservedBit(), incorrectLength() and endOfMedium() must return exactly bits 4, 5 and 6 of byte 2. In the descriptor format, the raw byte0 >> 7 and byte1 >> 4 expressions depend on those fields being the raw bytes.

Tests should compare the full fixed and descriptor toString output for known buffers against the old text. That includes nonzero Information and Command Specific Information values, to pin down byte order. I'll parse response codes 0x70, 0x71, 0x72, 0x73 and 0xF2 and check the format choice and every SenseData field. Truncated buffers (empty, 2 bytes, 8 bytes, 13 bytes) and a null pointer should give zeros for the missing fields. Finally, a cloned result and a copyFrom target should both carry the sense payload and the base fields.